The DXtrade simulator's depth and time-and-sale streams do not behave like a real feed. Book sizes are redrawn on every update, and nothing ties the prints or their pacing to the current quote. A client under test cannot rely on a book that starts at the bid and ask, prints that fall within the spread, realistic bursts, or streaming that stops when a symbol is released. We want watched symbols to stream books and prints on their own timers, consistent with the quote. Traders should be able to slow or turn off those rates, and to request a single burst of 1–50 prints, optionally a one-sided sweep, through the sim API and its control endpoint.

Today `Market::ladder_book` builds each side from the top price a cent per level outwards, five levels, and draws every size fresh from `book_rng_` on each call. Under the ORDER filter it splits a level between two randomly chosen venues, and the first share can swallow the whole size. The composite view picks venues by level index. So every ladder looks like a new random book rather than one that evolves. `tas_group` takes only the symbol and a time. Nothing I can point to makes prints come in bursts, respect a bid/ask bound, or run at a rate anyone can tune.

The fix is to give each symbol a persistent book shape. I'll keep it in a map filled lazily on first use, with sizes in round lots of 100 to 2000 per level, so a book stays stable and just moves with the quote. I want a dedicated `md_rng_` seeded from the options seed, not a reuse of `book_rng_` or `walk_rng_`. Market-data draws then can't shift the quote walk, order ids, or whatever else those generators feed, which keeps existing seeded behaviour predictable. Venue choice becomes deterministic from the level index and side. An ORDER level splits into two roughly equal halves only when its size is at least 200, so neither maker's share is ever zero. I'll pull out a small `book_levels` helper that stops before a price reaches zero or below, because a cheap symbol must not produce non-positive bid levels.

Streaming moves onto timers: a depth tick, a print tick, and a burst tick, each jittered so they don't fire in lockstep. They cover only symbols some session currently watches, which is what makes released symbols go quiet. `tas_group` gains a count and a burst flag. `print_burst(symbol, count, sweep)` emits a burst on demand, rejecting an unknown symbol or a count outside 1..50. A sweep keeps every print on one side. An interval of 0 turns a timer off. The control endpoint passes -1 for keys it wasn't given, so only those supplied change. `DxtradeSim::set_market_data_rates` calls straight into the market without going through `on_io`. I need to check that the market's own lock covers that.

Beyond the market, the header needs the new declarations, and the control handler needs `/__sim/market-data` and `/__sim/prints`. `/__sim/prints` answers bad for a missing symbol or count and for a rejected burst. `DxtradeSim` needs public wrappers, and `DxSimOptions` needs `depth_interval_ms`, `print_interval_ms`, and `burst_interval_ms`. Subscribing to time-and-sale still sends one initial print, even with every timer off.

For tests, the first one sets 20 ms depth and print intervals and a 60 ms burst. It subscribes SPY to ORDER and COMPOSITE_REGIONAL depth and to time-and-sale, then waits for a message carrying ten or more prints. It checks several properties against the sim's reported quote: every ladder has five levels per side, the best bid and ask equal the quote, levels step one cent outward, and maker sizes sum to positive level sizes. Every print lies within bid..ask, has positive size and non-decreasing time, and each list holds at most 50.

It then moves the price to 530.10/530.14. It expects a ladder at the new bid right away and eventually a print strictly inside the spread. After releasing both subscriptions and seeing a marker frame, 300 ms must bring no new frames, and the session's depth and time-and-sale sets must be empty. A second test turns all rates to zero and expects silence after the initial print. It then drives `print_burst` through a table: 30 as a sweep, 50, 51, 0, and an unknown symbol. It checks exact list lengths and that a sweep touches one side.